A table section header or footer that is given a title today shows nothing useful. The label is added to the view with no frame, no header styling and no wrapping. The title should be laid out across the header's width, inset from both edges, in the usual small secondary-colored header style. It should wrap onto several lines, and it should keep its place when the header is resized.

At present, contentView() on TableViewHeaderFooterView makes a plain View sized to bounds() with flexible width and height. textLabel() creates a bare Label and adds it to that view. Nothing ever gives the label a frame, so it stays at whatever default it starts with, and it uses default font and color. Cells have the same gap. My plan is to have the content view run a layout callback during its layout pass, using CellContentView, which the cell side also uses. That way placement happens whenever the content view lays out, including after autoresizing. The callback holds a weak_ptr to the header, so the content view does not keep its owner alive.

I prefer this to setting the label's frame once in textLabel(), because a one-time frame would go stale when the header's width changes. layoutContent() returns early if there is no label. Otherwise it fills the content bounds minus ListContentView::kHorizontalInset on each side, and it clamps the width to zero when the header is narrower than twice the inset. textLabel() marks the content view as needing layout once it adds the label. I also set the styling there: system font 13, secondary label color, and zero lines so the text wraps. A test should check the label frame after layout at a normal width, at a width narrower than twice the inset, and after a resize.